The beforeRename test hook fires only from place(), right after the name is looked at. When a test calls takeFreeName() or replaceChecked() directly, the hook never fires, so the test cannot act as a second writer just before the rename. The hook should fire whenever either of these two functions is about to rename a file onto a name.

Today place() loops over candidate names. For each name it calls look(), stops if the name is Other, then calls beforeRename() with result.path. After that it dispatches to takeFreeName() when the name is Free, or to replaceChecked() otherwise. The hook is therefore tied to that one caller. Anything else that uses the two public static functions skips it, and tests cannot get in between a check and the rename that follows it. I will move the hook call into the start of takeFreeName() and of replaceChecked(), before the encodeName calls and the renameat2/exchange. Going through place() still works as before, because each path reaches exactly one of the two functions. So the hook still fires once per attempt, after look() and before the rename.

The doc comment on BeforeRename in the header needs rewording to name both functions and to say the hook comes after the name was looked at. A test should call replaceChecked() directly. Inside the hook it should change the file at the path, and it should then check that the checked identity no longer matches and that the other writer's file is kept. A similar direct test should cover takeFreeName(), where the hook creates the name first. I should also look for anything else that calls these functions, since the hook now fires for those callers too.